Saving a score over a file that has changed on disk is not careful enough in three cases. If another program rewrites the file in place with a score of the same size and then sets its times back with touch -r, Ctrl+S overwrites that score without asking. If a writer in another process is killed just after creating its temporary file, Ctrl+S should clear that empty leftover straight away. If two scores each carry a different picture under the same file name, opening and saving one after the other must keep each picture with its own score.

Today ChangedOnDisk compares the stamp taken at open with the file's current stamp by device, inode, size and modification time. A rewrite in place keeps the device and inode. If it also keeps the size and then runs touch -r, all four fields match again, so Ctrl+S goes ahead and replaces the other program's score without showing sidFileChangedOnDisk. The inode change time is the field an ordinary user cannot set back, so I am adding ctimeNs to that comparison. I need to check that TFileStamp records the change time when the stamp is taken. Hashing the whole file at open and again at save would also catch this, but it costs a full read each time, and the stamp check exists to be cheap. One edge case matters: the change time may tick coarsely, so the test sleeps 50 ms before the rewrite so that the rewrite lands on a later tick than the open.

The killed writer is a race in TAtomicFileWriter::Open. It creates the temporary first and takes the flock only after the creation loop finishes. Between those two steps the temporary is unlocked, so a sweep that treats unlocked temporaries as dead can delete it, and the writer would then go on writing to a file that no longer has a name. The fix is to take the lock inside the loop. After locking, fstat the descriptor and lstat the name. If they are not the same device and inode, close the descriptor, drop the note and make another temporary. Because this adds a new reason to retry, the cap of 100 attempts moves to the top of the loop so it bounds every retry, not only EEXIST. A file system without flock still breaks out with the descriptor it has. I also need to confirm that the sweep really judges by the lock and not by the age of the temporary; otherwise "at once" will not hold.

For pictures, a score with an image cell keeps the picture's bytes in the file and writes them out under the base name when the score loads. Two scores that both carry logo.bmp collide: the second load can overwrite or reuse the first one's picture, and a later save then stores the wrong bytes. Each score needs its own copy of a picture, which the binary-file tests now expect as a sub-folder next to the shared pictures, resolved through OwnPictureOf. The cell text must then lead FindPictureFile to the score's own copy.

The window tests pin all three cases down through Ctrl+S. The first builds a same-size score, checks that its bytes differ, rewrites the file in place, restores the time from a reference file and asserts the time really is back. Ctrl+S must then show exactly sidFileChangedOnDisk. After Cancel, the other score's bytes must still be on disk and the window must still be modified.

The second forks a child, points TMPDIR at the test folder and opens a TAtomicFileWriter on the score's path. It kills itself with SIGKILL once Open succeeds. The parent checks that the child died by a signal and that exactly one zero-byte ".song.mus." temporary remains. Ctrl+S must then write '2' and leave no temporary behind.

The third builds two folders, each holding a logo.bmp with different bytes, saves a score referring to each one and deletes the loose pictures, so the bytes live only inside the files. It opens A, B, A, B in turn. Each round checks that the drawn picture's bytes are the score's own, that the save asks nothing, and that the saved file holds its own picture and not the other score's. The test file needs fork, waitpid and signal headers, the file-writer header, the drawing header for FindPictureFile, and the binfile support header for BmpPicture.